The sound back-end headers and the sound module don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some long declarations and calls are wrapped at odd places. Bring them in line with the project style so formatter checks pass and diffs stay clean.

The SdlMixerBackend class declaration puts public: and private: at column zero. Its FSOUND_Sample_Load override wraps after the mode parameter, which leaves offset on the continuation line. The recording back end has the same layout. In the sound module, kSoundModeNames is packed on one line and the FSOUND_Sample_Load call in Snd_Init runs past the line limit. This is probably the result of the files being written before the formatter configuration was applied, or edited by hand. None of it changes behaviour, only layout.

I'll reformat to match what the formatter produces. Access specifiers get a two-space indent. The declaration breaks after offset so only length wraps. The mode-name array goes one entry per line with a trailing comma, and the long load call wraps after the assignment. I won't rename anything or reorder members. Other files probably deserve a formatter pass too, and that still needs a look. No test is needed beyond the existing build and tests passing unchanged, plus the formatter reporting no differences on these files.